The application context bundles everything together: connections, data modules, a back-pointer to the report module, and, through a process-wide hook, the message boxes. A test that wants scripted answers has to install them globally. The due-notes window takes the whole context even though it only works with the report module and what sits behind it. I want the user-facing services carried by the session that owns them, so each test wires its own. I also want the due-notes window opened on the report module directly, with no loop where the context points back at a module built from it. Behaviour must not change.

Right now this test fixture holds an `AppContext ctx`. In init it fills in `firma` and `data`, builds `TFrm_DataModule_Rapor` from that context, and then stores the module back into the context as `ctx.rapor`. Every case opens `TFrm_Vadesi_Gelen` with `ctx`. `ScriptedMessages` is created with no arguments, so it has to reach the message layer through something global in `platform/messages.h`. Nothing in the fixture links the scripted answers to this session. They work only because a single instance happens to be alive.

I see two problems. The first is the cycle. The report module is built from the context, and the context then points back at the module, so the context is not complete until after the module exists. The due-notes window reads `ctx.rapor` to get to the report. The second is the message hook. It is ambient state, and it will collide once services such as a clock also need injecting. The company test already wants a fixed clock through the same channel, not a per-window `setClock` setter.

I will rename the context to a session, `Session` in `data/session.h`. It will carry a pointer to a `Services` object from `platform/services.h`. The fixture owns that `Services`, and `ScriptedMessages` registers against it by taking it in its constructor. The `rapor` field goes away. `TFrm_Vadesi_Gelen` will take the report module by reference. The module was built from the session, so the window can probably still reach the data module and the services through it. I could keep passing the session and add a lookup for the report module, but that keeps the cycle alive. Passing the module states what the window really depends on, and a test can no longer forget to set `ctx.rapor`.

Declaration order matters in the fixture. `services` has to be declared before `msgs` and `ctx`. Members are destroyed in reverse order, so `services` then outlives both the scripted messages and the session that points to it. The session is initialised with `.services = &services` in its member initialiser, so the pointer is in place before init runs. `msgs` is still recreated in init for each case against the same `services`, which keeps the scripted answers per test as they are today. The windows are stack objects inside each case, and `rapor` is a fixture member, so `*rapor` stays valid for as long as any window lives.

Other fixtures move the same way. The main-window, definitions, user, login, company and instalment tests all switch headers and pass `services` to `ScriptedMessages`. The login helper's callback now takes a `Session &`. The password-hash header moves under `platform`. The company test drops the window's clock setter and installs a fixed clock on `services` instead. The product code has to follow: the session header, the services type, the message layer routed through it, and the constructor of the due-notes window. Any other caller of that constructor needs checking.

The existing cases should keep pinning behaviour with the new wiring. The due list must match the expected notes for a given day, and its select text must never contain 2026. The start-up checkbox must round-trip through `acilis.ini`. Remarks must be saved and cancelled on the shared transaction. An empty list must still open an empty editor, and the print must bind the narrowed dataset. Because the window is now opened on the module, these cases also show that nothing in it still reaches for the removed back-pointer. The scripted answers must be consumed through this session's services and not through any global.